Reading a song from bytes already in memory means building a buffer, opening it read-only and passing it to the device reader. The fuzz harness and the song-file tests each repeat this. The song-file code should offer a direct way to do it, so callers stay short and consistent.

Right now readAs sets the path and parses the file name. Then it builds a QBuffer, copies the bytes in with setData, opens it ReadOnly and wraps SongFile::read in require, which asserts that the read succeeded. The readBytes helper in the other test does the same thing without the assertion. I want one entry point in SongFile that takes a QByteArray and does this itself. read() only returns false when the device is not readable, and a freshly opened read-only buffer always is. So the new function can return void, and dropping the require loses nothing real.

Inside, I copy the bytes into a local array because QBuffer needs a non-const pointer. Both helpers then call the new function, and their QBuffer includes move into the song-file source. The fuzz harness should still produce the same parsed song and issues for the same input, and the existing round-trip checks should keep passing unchanged.